The runtime ignores the log file named in its settings. Nothing records how it was started or when it stopped, which makes headless and scripted runs hard to diagnose. When a log file is configured, the runtime should write the settings it was started with at initialization, and note when it shuts down.

Right now CefInitialize copies the settings into detail::Runtime() and resets the global command line. It never looks at settings.log_file. CefShutdown closes the UI and renderer sides and forgets the extensions, and it leaves no trace either. I'll open the log right after ResetGlobalFromProcess and before the app's OnBeforeCommandLineProcessing, so the app's setup runs with logging already active. The first entry is a settings line: multi_threaded_message_loop as 1 or 0, cache_path and log_file, with the paths quoted so empty values still show. Probably detail::SetLogFile needs to treat an empty path as "no logging", and detail::Log must do nothing then. I still need to check that in the helper.

At shutdown I'll log after ForgetExtensions and then set the log file to an empty string. That closes the file before the app reference is dropped, and a second CefInitialize starts clean. I'm also including CefScreen.h here, probably for screen wiring nearby. A test should give a log_file and find the settings line and "shutdown". With no log file, no file should be written.